The helpers that keep the field widths a file was read with are now spread across the codebase. A header about fill and line styles declares the matrix and rectangle helpers. DefineScalingGrid has its own hand-written copy of the rectangle logic. The colour-transform variants, and two identical copies of a function that stores a colour transform unclamped, sit in anonymous namespaces in separate tag sources. The same behaviour exists twice or more, and one copy can drift from another. This machinery should live in one shared place that every tag uses. Round-tripping files from other tools must keep producing exactly the same bits as today.

The styles header currently declares TSWFMatrixBits, Read/WriteMatrixKeepingBits, Read/WriteRectKeepingBits, UsedRectBits, KeptOrNeededBits, and the XML rect and matrix variants. These have nothing to do with fill styles. Elsewhere, TSWFDefineScalingGrid reads and writes its Splitter with inline bit calls and its own RectBitsNeeded. Its XML code hand-assigns the rect fields in written order and range-checks SplitterBits to 0..31. A button-related source holds the colour-transform keeping-bits read and write functions, HasWideColorTransformBits, and the XML Bits attribute helpers, along with its own StoreColorTransform. The placement source has a second, identical StoreColorTransform.

I'm moving all of this into one header, kept_widths.h, and having the styles header and both tag sources include it. I won't just make the styles header public for everyone, because the colour-transform pieces don't belong there either. For the duplicated StoreColorTransform, a member on the colour transform that takes a record without clamping (SetRecAsRead) fits better than a free function. Copying the fields as read avoids the setter clamping of factors that real files use.

Swapping the scaling grid over to the shared helpers has to keep behaviour the same. Writing falls back to the smallest width when the kept width is too narrow. The XML attribute appears only when the kept width is wider than needed. The XML reader keeps the file's values in place and does not reorder them. The range check on the XML bits attribute is the one detail I need to compare between the old inline code and the shared reader. The colour-transform version range-checks to 0..15 instead, and its writer throws when a term does not fit in 15 bits.

Tests should round-trip a DefineScalingGrid with an over-wide SplitterNBits through both binary and XML and get identical bytes. They should also cover a too-narrow kept width, which must be written with the minimal width. For PlaceObject and PlaceObject2, a colour transform whose multipliers lie outside the clamped range should survive reading from both stream and XML. I still need to check any other users of the moved declarations to make sure they pick up the new header.